The folder doctor's diagnostics should never modify the databases they inspect, yet today they open them in a mode that allows writes. It also reports nothing about shares, so share problems go unnoticed. Diagnostics should be strictly read-only and include share checks alongside the existing folder checks.

Today FolderDoctor::run collects results from checks such as checkQueueLock, checkFileSystem and checkAttributeCache, and then returns m_checks. Nothing in it looks at shares. checkDatabase builds a Database from path(relativePath) with the default mode, so a diagnostic pass could write to the system or history .mdb it is meant only to inspect. The user helper code has the same issue. readUsers takes a mode that defaults to ExistingOnly, a separate allUsersReadOnly wrapper exists just to ask for ReadOnly, and activeServices uses the default mode as well. I plan to make ReadOnly the fixed mode for these readers. That removes the mode parameter and the wrapper, which is simpler than threading a mode through every caller. Any caller of allUsersReadOnly probably needs to move to allUsers, and I will check for those callers.

To cover shares, I am adding a separate ShareDoctor that returns its own Check list built from m_params. run appends that list after the existing checks. This keeps share logic out of FolderDoctor. For testing, I want to confirm three things: a database file opened by the doctor is not modified, checkDatabase still reports a missing file differently from one that cannot be opened, and the share results appear at the end of run's output.